Settling a sale (a Receber) is slower than it should be. It reads each product's loyalty campaigns from the base in a separate call. It also opens a probe connection even when the data module's session is already open. The goal is fewer round trips: the campaigns of all the sale's products should come in one read, and an open session should need no probe.

Today the seam table's Loyalty struct offers only getProdPromoFidelidade, which takes one product. The settle path calls it once per product of the sale. The existing test shows that for a three-product sale it is called three times. Access has only serverProbe to tell whether the base answers, so every Receber probably pays for a probe connect. That is wasted when the data module's own session is already open, because the first real call would reveal the same thing within the press's bound.

I am adding getProdPromoFidelidadeLista beside the single-product call. The single-product one stays, since other callers probably rely on it. I am also adding a sessionOpen seam, so the press can skip the probe when the session is open. I am not looping in the caller, because that keeps the round trips. The list read must return, for each product, exactly the rows its own read would give, in the same order. That covers a product with no campaign, a product in two campaigns, and a code containing quote and comma characters. Fakes need both new seams set. Tests should pin one list read per Receber and zero probes on an open session.